The "GPS" button on the first page does nothing, so users can't take their position from a GPS receiver. It should open the GPS dialog. After a refresh that sees satellites, confirming with "Uebernehmen" should set the working latitude and longitude. Users also need a way to say where gpsd listens (`--gpsd HOST:PORT`, default localhost:2947).

Today `open_gps_dialog` has an empty body. The sheet header has no notion of a GPS driver, so the dialog has nothing to talk to. The sheet already holds `clock_`, `ui_` and `settings_folder_` and hands them out through accessors. The GPS driver fits beside them: `gps_driver()` returns the driver the dialog opens the receiver with. I keep a `unique_ptr<GpsDriver>` default built in the constructor as a `LibgpsDriver` on localhost:2947. I also keep a non-owning pointer that `set_gps_driver` overrides. This way main can pass one configured from `--gpsd`, and tests can inject a fake without the sheet owning it. The caller must keep the override alive for the sheet's life, which main does with a local. I forward-declare `GpsDriver` in the header and add `<memory>`. The `unique_ptr` of an incomplete type then needs the destructor defined where `platform/gps.h` is included, which still needs a look.

On accept, the handler overwrites only `observer_latitude` and `observer_longitude`, and only when `gps_place_to_hand_over` yields a place. Tests should pin down three things: cancel leaves the state alone, a view without satellites leaves it alone, and an injected driver's fix lands in the state. A bad `--gpsd` value should exit with status 2.